The graph window's own controls are mostly dead. The grid buttons (none, 0.5 cm, 1 cm, millimetre paper) and the grid line style list do not change the grid. The grid colour squares, the cm/inch switch for the axis lengths and the x and y unit windows do nothing either. So do the band's open/save, New, examples, print and copy buttons, the value-table button and clicks on the status bar. Both line style lists show plain entries instead of line samples. The graph window should be usable by itself, without going back to the main window for these commands.

Today the graph window keeps its grid buttons SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton6, the grid colour squares in GitterFelder, the status bar and the two line style lists as members. The lists ComboStrich and ComboBox4 are plain QComboBox pointers, so at best they can show a text per entry and not what the line looks like. I expect the click handling for most of these controls is missing or still sits with the main window. I'll confirm that in the source file before I decide where each handler belongs.

The header is already split into groups, each tied to one concern and one source file. The cleanest route is a new group for the controls, in its own source file, rather than adding handlers to the drawing or presentation groups. It gets one setup call that FormCreate makes to create and connect the controls, and one layout call that ArrangeControls makes for the bottom bar. Those two calls keep FormCreate and ArrangeControls from growing. The band buttons that do not exist yet get members here too: file with its popup menu and the open/save actions, New, examples, print, copy, end of presentation, the value-table toggle, the term template button and the two unit-window buttons. For both line style lists I use the existing TStilListe from the tools directory instead of QComboBox, with a draw-item function for each list that paints the sample with our own TCanvas. That means including the stilliste header and forward-declaring QMenu and QAction.

The grid encoding is the delicate part. Gitter is a short string. Its first character encodes the grid kind together with the line style, and an optional second letter names the colour scheme. The buttons must rewrite only the first character and keep the scheme letter. The 1 cm button with style 1 on "1b" must give "6b" and with style 2 must give "4b". The 0.5 cm button with style 0 on "4b" gives "1b", and with style 2 on "0b" gives "3b". None and millimetre paper ignore the style ("2a" becomes "0a" and "5a") and disable ComboStrich, because a style means nothing there. The line grids enable it again. An empty Gitter must not crash: the 0.5 cm button gives "1". A string without a scheme letter, such as "0", must stay without one after a button press ("0" becomes "2" with the 1 cm button). Choosing a line style should switch a line grid on, and the chosen style should survive a detour through millimetre paper.

The status bar click reaches out to other code: a click on a function panel selects that function, and that can feed back into the bar. I'll guard it with a flag, StatusKlickLaeuft, so that a click being handled cannot start a second one. The origin tool selection, UrsprungWaehlen, clears any pending construction before band commands act. AchsenlaengenZeigen keeps the axis-length lists in step with the view after a cm/inch switch.

Other files change along with this one. The main window needs to share the field colour helpers, which probably move out of its header into a platform header. It also needs the examples confirmation state and access to the copy dialog. The print, copy and unit dialogs are reached from here, so their interfaces need a look.

Tests should set a known view size and drive each grid button over a table of before and after values for Gitter, GitterStil and the expected enabled state of ComboStrich. They should also check pixels in Bild to prove the grid is redrawn: lines at x = 1 and x = 0.5 appear or vanish as the buttons change. Beyond that, tests should cover the line style list switching a line grid on and remembering its style, and hot keys reaching their commands from the graph window as they do from the main window.